Several source and test files no longer match the project's formatting style. Many lines run past the line width the formatter expects, and some wrapping and alignment differs from what the formatter produces. Because of this, a format check flags these files, and any later edit to them drags unrelated whitespace churn into the review. The files should be brought into line with the formatter so that it leaves them unchanged. Nothing else should change: every test should assert exactly what it asserts today, and the program should behave exactly as before.

This grid-layout test file builds its expected columns in `proprie()` with `Colonne_Da_Lista` and a single initializer list. It checks the bytes that `Salva_Layout` writes against a long `QByteArray` literal, and it feeds `Carica_Layout` a damaged or older file through `scrivi`. Several of these statements run past the width the formatter now enforces: the `Colonne_Da_Lista` call, the `EXPECT_EQ(leggi(file), ...)` expectation, the `scrivi` call, and the `QStringList` comparison of loaded field names. The code is correct. It is simply laid out for a wider limit than the one in force. The companion files show the same pattern in source and tests alike: long SQL strings, long conditions, a constructor initializer, and an array of field names.

I want the formatter to do this, not hand edits. Wrapping by hand would leave the files one run away from being rewritten again, which is the churn I am trying to end. So the formatter runs over the whole set of affected files together, and I accept whatever it decides. That includes packing some initializer lists into aligned columns, as it does for the expected titles in the `Titoli_Griglia` test and for the `Parametro_Ricerca` cases. It also includes moving a trailing `<< c.testo` onto its own line.

The risk lies in string literals, and I check each one. The expected file content is already made of adjacent literals. Reflowing keeps the split points where they are and only moves the pieces, so the bytes, including the `\xe0` escape in "Città" and every `\r\n`, stay identical. The same applies to the `scrivi` argument, which only moves to a new line. In another file, the `LISTINO` insert's SQL is split into more literal pieces, so I confirm that each join still has exactly one space and no token is glued to the next. I also make sure no reflow places a hex digit directly after a `\x` escape, where it would change the character. Otherwise the changes are line breaks and indentation inside expressions, so evaluation order and semantics do not move.

Nothing else has to change. No identifier, signature or expected value changes, and `Salva_Layout`, `Carica_Layout` and `Titoli_Griglia` keep their current behaviour. The formatter's configuration is probably already where the desired width lives, so it needs no edit here, though I will confirm it matches what these files are being formatted to.

I am adding no new tests. The existing ones are the check. `RoundTripKeepsOrderWidthsTitlesAndOtherSections` and `MissingDamagedOrOlderFiles` still have to pin down the exact saved bytes, the column order, widths, titles and read-only flags, and the message text. The catalogue tests still have to return the same codes for the same filters. If they all pass and the formatter leaves the files unchanged on a second run, the work is done.